Encoding a mono 16 kHz WAV at 8 kbit/s yields frames too small to carry the gapless Info frame. The encoder should still produce an MP3 that decodes to the source at offset zero with the right length, and the info command should still report 8000 bits/s. Without that, low-bitrate files lose gapless playback or are misreported.

The gapless test covers mono and stereo at a range of rates in both qualities. In each case it checks that ours and mpg123 decode to the source length, with the best-matching shift at zero and a correlation above 0.9. It never tries the smallest frames. At 8 kbit/s and 16 kHz a frame is probably too small to hold the Info/LAME tag, so the encoder has to write that one frame at a higher bitrate. I need to check what the encoder does there now. The stream's real frames should stay at 8 kbit/s, and info should read the nominal rate from those frames, not from the Info frame. Whether info does that today also needs a look.

For the test I encode a one-second 16 kHz mono chirp with --bitrate 8. I decode it with mpg123 and reuse ExpectSourceAtOffsetZero, so length and zero shift are still pinned. At 8 kbit/s most of the chirp's upper sweep is lost, so 0.9 is too strict there. I'll give the helper a minR argument that defaults to 0.9, which leaves every existing call unchanged, and pass 0.5 for this case. The zero shift is the point of the check, not how close the match is. Then I assert that the info output contains "bit rate: 8000 bits/s", so that the larger Info frame doesn't leak into the reported rate.